The program cannot start at all on a machine where Qt's print support library is missing, even when the user never prints. Printing is an occasional feature, so its absence should not keep everything else from working. The program should start and run normally without print support. Only when something actually needs the printer should the user get a clear error saying printing did not start, naming the missing print component. Where print support is present, printing, PDF output and the printer set-up dialog must behave exactly as they do now.

Today `Printer` owns a `std::unique_ptr<QPrinter>` built as `QPrinter::HighResolution` in its constructor. It asks `QPrinterInfo` for the default printer and for whether any printers are installed, and calls `QPrinter` directly for the PDF format, resolution, page layout, width, height, new page and abort. The Qt responder builds a `QPrintDialog` around `printer.QtPrinter()` for the set-up. It also prepares the dialog: in the no-printer case it sets a temporary placeholder file so the dialog does not ask about overwriting, and in every case it hides the file row and renames the OK button. Every one of these calls ties the executable to Qt's print support at link time. That is why the program needs print support just to start.

Guarding each call or fencing them with conditional compilation does not help. The dependency is on the binary, not on a code path. What works is to put every QPrinter-touching call behind a small abstract device interface and implement it in a separate print module shipped next to the executable. `Printer` keeps its role and public behaviour, but holds a `PrintDevice` instead. `MakeDevice` loads the module from `applicationDirPath()` with `QLibrary`, resolves the factory symbol once into a function-local static, and calls it for each new device. If the symbol does not resolve, it throws through `ThrowNotStarted` with a message naming the module file, so the caller sees "printing did not start" rather than a crash. The `QLibrary` object going out of scope does not unload the library, so the resolved pointer stays valid.

One consequence I accept: the static caches a failed resolve too, so a module that appears after the first attempt is not picked up until restart. Because the constructor can now throw, I still need a look at `ThePrinter()` and its callers to make sure a throw there is handled like the other not-started errors, not left to escape during static setup. `QtPrinter()` still returns a `QPrinter&`, but it moves out of line so the header only needs forward declarations. A new `PaintDevice()` gives `PrinterCanvas::MetricsDevice` and `QPainter::begin` what they need without naming `QPrinter`.

The logic itself must carry over unchanged. In `PreparePdf`, the module must still skip an empty output path and set `kPdfDpi`. It must keep that skip, because an empty file name would reset the native format and resolution, and must also use the chosen layout when valid and otherwise fall back to A4. `EnsurePdfPage` keeps its check, now phrased as `IsPdfOutput()` and `Resolution()`. `PrinterChosen` still captures the page layout on OK and clears the output file whenever the format is PDF.

The responder's dialog code (options, hidden file row, OK text, temporary placeholder and its removal) moves wholesale into the module's `RunSetupDialog`. The responder then just calls `printer.RunSetupDialog(ActiveWindow())` and drops its print-dialog includes. I also need to check the rest of the main executable for stray print-support includes or helpers and take them out. The font-metrics code, though `qFromBigEndian` is not print support, can read big-endian words with a small local helper instead. The build then has to produce the module as its own library, install it beside the executable, and stop linking print support into the main target.

Tests should cover both sides. With the module present: before a document starts, the PDF page measures A4 at `kPdfDpi`; a chosen layout survives into the document; an accepted or cancelled set-up leaves no output file behind. Without the module: constructing a `Printer` throws the not-started error naming the module file, and the rest of the program still starts and runs.